Asynchronous host lookups on the socket only deal with IPv4. If the name given to LookupHost is an IPv6 literal, bracketed or not, it is passed to the resolver as though it were a host name. When a host has IPv6 addresses, they never appear in DnsResultList. Users connecting to dual-stack or IPv6-only hosts need OnDnsLookupDone to report every address the resolver returns, in the resolver's order. An IPv6 literal should come straight back in its usual text form, the same way a dotted quad already does.

At present LookupHost answers a dotted quad directly and sends everything else to StartHostLookup. HandleHostLookupDone then builds dnsResultList_ only from answer->entry.addresses, which holds just the IPv4 addresses. The name answer now also has allAddresses, which holds both families. The fake name service and WSocketResolveHostAddresses already treat that list as the complete one. So the results are incomplete because the handler reads the wrong field. I will read allAddresses through AddressText. If that list is empty, as it probably is in an IPv4-only answer from some sources, I will fall back to formatting addresses with InetNtoa. kErrNoData should now depend on whether the final list is empty, not on whether addresses is empty. Otherwise a host with only IPv6 addresses would be reported as having no data.

For literals, I will try ParseIPv6Address right after the dotted-quad shortcut. On success I set dnsResult_ to AddressText of the parsed address, so "[::1]" comes back as "::1", and I complete with no error. I don't re-send it to the resolver because a bracketed form isn't a host name. TakeLookupFallbacks matches Addr against the front of dnsResultList_, so the text form must stay consistent between the two. Tests should cover these cases: a bracketed and an unbracketed IPv6 literal each give a single result, an IPv6-only host succeeds, a mixed host keeps the table's order, and an IPv4-only host is unchanged.